The simulator benchmarks repeat the same setup in three places. Counting commands for one program-and-verify, the virtual-link run and the read run each build a simulated unit for a case by hand: options, settings, device, timing byte and the global page size. The copies have already drifted in the order of their steps, and a fix to one is easy to miss in the others. I want one shared way to get a ready but not yet opened simulated unit for a case, with each benchmark measuring exactly what it measures today.

Today `CommandsOf`, `Virtual` and `Read` each declare a `TSmartSim` from their own `TSimOptions`, then a local `TISPSettings`, look up the `TDevice*` with `Device(c.Device)`, point the sim at the settings with `SetSaveLocation`, call `SetDevice`, write the organisation as the timing byte, and set `SmartDongle::PageSize` from the device. Only the options differ: `CommandsOf` sets `BaudRate = 0`, `Virtual` sets `KeepTranscript = true`, and `Read` uses the defaults. `Read` also sets `ReadCheck` before the page size rather than after it, which is exactly the kind of drift I want gone.

I'll put this into a small struct built from the case and the options. It owns the settings, the sim and the device pointer, and its constructor does the setup steps. A struct fits better than a helper function that returns a sim, because the sim keeps a pointer to the settings. Both must live together at a fixed address, so bundling them as members handles lifetime without copying or moving the sim. Each benchmark then binds `sim` and `device` as references or pointers into the struct, and everything after setup stays the same, including each caller's own `HardwareOpen`. In `Read`, `ReadCheck` is still set before `HardwareOpen` and before the clock is sampled, so the open timing still covers the same work.

Member order matters. I'll declare `Settings` before `Sim`, so the settings are built first and destroyed after the sim. The old locals were the other way round, so the settings died while the sim still pointed at them. That was probably harmless, but the new order is correct by construction. `Dev` comes after `Sim` in the initialiser list, which is fine because nothing in the sim's construction needs it. `Read` now sets the page size before `ReadCheck`. These look independent, but I should check that `ReadCheck` doesn't read the page size.

This is a benchmark, so the check is that results don't move. `CommandsOf` should return the same command count for every case, and the `Virtual` and `Read` counters should report the same values as before. Running the benchmarks once and comparing their outputs covers this.